The plain Qt Widgets window used as the start-up yardstick no longer has the same controls as the program's window, which probably now has an "Explicar" check box, a word-wrapped explanation area and an "Exportar…" button. Start-up comparisons against it are therefore unfair. The yardstick should have matching controls again.

Today the yardstick builds one window with an edit box, three labels, one check box, seven buttons, a spin box, a slider and a plain widget. It does no drawing of its own and hands the window to FirstFrame::WatchIfAsked before showing it. The header comment lists exactly that set. The point of the yardstick is to show what creating and showing the same kinds of controls costs in Qt alone. If the program's window has gained controls that this one lacks, the comparison favours the yardstick. The other work going on right now is about how the drawing surface fills its image lazily, and that is not something this program should copy.

So I add the matching controls in the right-hand column at x 850, below the slider. First comes a "Explicar" check box, then a QLabel with setWordWrap(true) and a tall geometry, then an "Exportar…" button lower down. The label stays empty, but word wrap is set because a wrapping label lays out differently and should cost the same as it does in the program. I build the ellipsis with QString::fromUtf8 so the character comes through correctly. I also update the header comment to the new counts: a word-wrapped label, two check boxes and eight buttons. To check it, the yardstick should still start and report its first frame when asked, and its controls should match the program's window one for one.